The shared runner test harness carries helpers that have narrowed to one caller or none, and a header comment that spells out more than the harness's purpose. Trim it so it offers only what the end-to-end tests share, keeping it small and easy to read.

The harness offers `PressEnterOn`, which focuses an element by script and presses Return on the view's focus proxy. It also offers `Msg()`, a shortcut to `R->Dialogs.LastMessage()`. The runner end-to-end test is gaining its own general `Key` helper for keyboard tests of the find bar. With that in place, the one Return press can be written as a focus through `Eval` followed by `Key(Qt::Key_Return)`. A harness method that serves a single call is then clutter. `Msg()` probably has no callers left; the test checks `R->Dialogs.Messages` directly. I still need to search for other users of both helpers before I remove them. Moving the keyboard helper into the harness would also work, but only this one test presses keys.

The header comment lists launcher pages, mouse clicks, key presses and argrecorder as the desktop's PDF application. I am shortening it to say the window is driven as a user drives it, on pages from the editor's page generator. The details stay in the tests themselves. Behaviour should not change. The Return test must still see the recorder write its arguments file with the expected words.